The run report learns which phases a database went through by parsing the log's "Z-"/"K-"/"k-" phase lines. That couples the report to log text. Any wording change breaks it silently. Phases, statement outcomes and progress should reach the log, report, bar and run lock directly and in a known order, while the log lines stay exactly as scripts read them today.

Right now the installer hooks `log.setLineObserver` so every priority-"0" line goes to `state.runReport.logLine`. That method sniffs the prefix: 'Z' opens a phase, and 'K' or 'k' closes the newest open phase of the same name. Statement outcomes reach the report through a separate lambda from `exec`. `Progress` also holds a reference to `exec`. The report's notion of a phase is therefore a guess made from formatted text. The log also serves as a conduit.

I'll introduce an observer interface with phase start/end, progress position, and statement end, all as no-op defaults. `Progress` will tell its observers in registration order, and the composition root registers them: the phase log before the report, and the bar before the run lock. The statement callback from `exec` will go through `progress.statementEnded` instead of straight to the report. `Progress` then no longer needs `exec`, and the log's line observer can be deleted.

The phase log must still produce the old strings. One example is the lowercase "k-" for synonyms; parametrised phases are another. A test should pin each start/end line exactly. The report test should drive the report through phase objects. It should check that a phase ended after `endDatabase` is ignored.